The font match cache remembers fontconfig's answers and throws them away when the environment or fontconfig's files change. It takes no account of our own matching: the alias table that maps classic faces like Arial or Tahoma to metric-compatible families, and the pattern we build before matching. If a new version changes an alias, a stale cached file comes back until something else happens to invalidate the cache. Cached answers should hold only while our own rules are unchanged.

Right now the alias map is a static local inside FamilyFor. It is only reachable through lookups, so nothing can describe the whole table. The engine builds its FontMatchCache from the cache path alone. The cache's stamp holds env and stat lines, which cover what fontconfig reads. An edit to our aliases or to the pattern DoMatch builds changes the answers without changing anything in that stamp, so old matches stay valid.

I'll pull the table out into an accessor that returns the map, keep FamilyFor as a lookup on top of it, and write a rules string. It starts with a pattern version, "1", that I bump by hand whenever DoMatch's pattern changes, and then each name=family pair follows. Folding the table in directly is better than a single hand-kept version number, because alias edits then invalidate the cache automatically. Only the pattern, which can't be serialised easily, needs a manual bump. The Impl constructor passes this string as a second argument to the cache. The cache records it as the first "rules" line of the stamp. On load it rejects the file when that line doesn't match. It also treats a file with no leading rules line as unusable, so caches written before this change get dropped. Separators in the rules string matter. Stamp refuses rules that fail Clean, and the empty alias key yields "|=Liberation Sans", which seems fine but is worth checking against Clean.

The test should write a cache, change the recorded rules value, and check that the next engine loads fontconfig again and still gets the same answer.